Two chat-app test suites, PanelActions and MessageList, each carry the same copy of setup code. It starts the app with the panel open and the demo peer in a session, and each also has its own text-lookup helper. Keeping two copies in step invites drift. The shared setup should exist once in the test support, so that new test suites get it for free.

Right now PanelActions and MessageList both derive from ChatAppTest and repeat the same SetUp. It sets prepare_transport so the ScriptedTransport reports no peers and has kDemo as a session. It then calls start(), asserts that "murmel.toggle_panel" runs, calls add_demo_peer(), and runs one frame(). Both suites also define an identical find() that wraps kelvane::devhost::find_by_text. I want a fixture class in the shared support header, next to ChatAppTest, that both suites derive from.

I am declaring SetUp in the header and defining it in the support source, next to the other ChatAppTest methods. find() stays inline, which needs the devhost finders include. Because SetUp uses ASSERT_TRUE, a failed toggle only returns early from SetUp. gtest should still skip the test body, so the behaviour stays as it was. The suite-specific helpers, such as composer(), widget(), made() and alive(), stay where they are. The existing PanelActions and MessageList tests should keep passing unchanged. That is the check that the shared setup matches both copies.